Finding the twin a take reads touches the disk more than it needs to. When a take has no twin of its own, the lookup checks again whether a twin of its name exists and reads that twin's record a second time, though the scan of the take's twins has just read it. Each twin should be read once, with the same twin chosen as now.

Today TwinOfTake calls OwnTwin, which walks TakeTwins(file) and reads KeptFor for each twin, comparing it with KeptForValue(file). It builds that value only once a twin turns up, so most takes cost nothing extra. When no twin matches, TwinOfTake starts over: it checks QFileInfo::exists on MirrorTwinPath(file) and reads KeptFor on that path again. That second existence check and record read repeat work already done whenever the base twin was among the scanned twins.

I'd rather fold the fallback into the one scan than cache records somewhere. OwnTwin can take an optional out-parameter. During the loop it notes a twin whose record is empty and whose path equals the absolute form of MirrorTwinPath(file). Callers that pass nothing behave as before. An own twin still wins even if the unrecorded one came earlier, because the loop only returns on a match, so the precedence stays the same. Comparing against the absolute path assumes TakeTwins yields absolute paths that include the base name. That still needs a look, since otherwise the fallback would quietly stop finding legacy twins. A test should cover a take with only an unrecorded base twin, one with both a recorded own twin and an unrecorded base, one whose base has another take's record, and one with no twins at all.